Two copies of the program can be started on the same program folder. Both then pick up the same triggers and send the same notes twice. Starting a second instance on a folder should fail with a clear message. That message should name the folder and the process id of the instance already running.

Today `InicioPrograma` holds the program folder, the settings file and the databases. Nothing stops two runs from sharing a folder. Both the runner and the window start through `IniciarPrograma`, so I guard that start rather than each entry point. I take an exclusive file lock in the folder before the settings file is read. The lock also records the holder's pid, so the refusal can say which process owns the folder. If the pid is unknown, the message says "desconhecido".

The lock has to live as long as the run. I keep it as the first member of `InicioPrograma`, declared before the folder path, the settings file and the databases. Members are destroyed in reverse order, so the lock is released last. A lock file left behind by a process that has exited must not block a new start.

A test should pin down several cases:
- A stale pid in an existing lock file still allows the lock to be taken.
- The new holder writes its own pid to the file.
- A second attempt fails and reports that pid.
- Releasing the lock lets it be taken again.
- A path that cannot be created raises `EFileError` instead of silently passing.

The start comment should also describe the new step.